When monitor output is suppressed, running the offline filter over a trace leaves the monitor empty. The suppression exists to hold back the tester's live lines, but the filter's result is output the user explicitly asked for, so the monitor should show the units that pass the filter even while suppression is on. Live lines that arrive after the run should stay suppressed, as before.

Right now Mirant::AppendColoured sets the monitor colour and then returns early if state.bOutputSuppressed is set. Every write to the monitor probably goes through it, live tester lines and the offline filter's kept units alike. So a filter run with suppression on clears the monitor and then writes nothing into it. I don't want to clear the flag for the length of the run. That would let live lines slip through if any arrive mid-run, and the run has to leave bOutputSuppressed exactly as it found it. Instead I'll split the function. AppendColoured stays the live path: it sets the colour and returns while output is suppressed. A new AppendRequested holds the actual writing and ignores the flag. The offline filter's output path, which I still need to find, must call AppendRequested.

The test turns on line numbers, the vertical L3 view and suppression. It first checks that a live append writes no pieces. Then it runs the filter over a two-unit trace and expects three kept pieces: the numbered L1 unit, the numbered hex line, and a piece in the L3 bit colour. The flag must still be set afterwards, and a further live append must leave the piece count at three.